The text the converter shows after a batch, meaning the queue's label ("3 files: a.avi, b.avi, …") and the closing summary ("Converted: …", "Failed: …", "Skipped: …", "Converting is done!"), is always in English, even where the rest of the window is translated. These sentences should reach a translation as complete sentences, each with its numbers and names in place, so that a translator can reorder or rephrase them. The English wording must stay exactly as it reads today, so nothing changes for users who do not pick another language.

Today `QueueLabel` builds its text by concatenation. It takes `std::to_string` of the source count, appends " files: ", then up to `kNamesShown` (2) file names separated by ", ", and adds ", …" when more sources are queued. `QueueSummary` walks a table of four headings such as "Converted: " and "Skipped: ". For each outcome it prefixes the heading to the comma-joined names, with a reason in parentheses where there is one, and it closes with "Converting is done!". Apart from "Converting is done!", no whole sentence ever exists as a literal. The translation catalogue can only pick up fixed strings, so it would see fragments like "Converted: " and " files: ". A translator cannot move the count or the list, and the text the window receives at run time would never match a catalogue entry anyway.

My plan is to make each sentence a single format string, "%d files: %s" and "Converted: %s" and so on, and mark each one with `QT_TRANSLATE_NOOP` in the "Corvane" context. "Converting is done!" gets the same treatment. The names are joined into their own string first and passed in as an argument. The other engine and dialog messages are being marked the same way, and the ui code keeps returning plain English. Translating probably happens later, where the text is shown, against the same formats. Calling a translator here would pull that concern into code that only plans and summarises a queue.

I need a small local helper that fills a format with `snprintf`. It measures first with a null buffer, sizes the string with room for the terminator, writes, and then trims the terminator off. If `snprintf` reports a negative length, it falls back to an empty result rather than a huge allocation. A similar helper exists in the source-notes code. I keep this one in the anonymous namespace rather than sharing it for now, because that is a separate tidy-up. The count goes to `%d`, so I cast `sources.size()` to `int`. File names and reasons go in as `%s` arguments and are never used as the format, so a `%` in a file name comes out literally.

Some edge cases need care. With no sources, the label becomes "0 files: " with an empty list, which is the same as today. With exactly two sources there is no ellipsis, because the condition stays `> kNamesShown`. An outcome with no entries still produces no line. The skip reasons come from `ReasonToSkip` in the dialog, and those literals are being marked separately. Here they stay embedded inside the names argument, so whether they appear translated probably depends on how the display side handles them, and that still needs a look.

A test should pin down that the English output is unchanged byte for byte. That covers `QueueLabel` for one, two and three sources, including the UTF-8 ellipsis, and a `QueueSummary` with mixed outcomes and reasons, ending on the last line followed by "Converting is done!". A further case should check that a name containing "%s" or "%d" passes through untouched.